The seat server source, and several files around it (the seat client, its command-line entry point and the wire tests), do not follow the project's formatting rules. Many lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and trailing comments are spaced unevenly. As a result, every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change to behaviour, messages or wire format, so that future diffs show only real changes.

The seat server file works, but its layout follows no single rule. Several statements are on one long line. Examples are the `connect` calls for `disconnected` and `errorOccurred` in the listener, the `EncodeFrame` welcome write, the `reader.Feed` call in `OnReadable`, and the three `QMetaObject::invokeMethod` calls with `Qt::BlockingQueuedConnection`. Some places are wrapped by hand instead: the constructor's member initialiser list and the `WaitForSeats` signature. Neither style matches what the formatter produces at the project's column limit.

The cause is probably simple. These files were written or last edited without running the formatter, or the limit was narrowed after they were written. Either way, the fix is to bring them in line. Redesigning any of the code is not part of this.

I will run the formatter over whole files rather than reflow lines by hand. Hand edits would drift from the formatter again, and the next automatic pass would undo them. Running the tool also settles the cases I might get wrong myself:
- The initialiser list that now fits goes back onto one line after the constructor's parameters.
- `invokeMethod` calls with a lambda argument break after the opening parenthesis.
- The `WaitForSeats` return type moves onto its own line so the parameters can align under the open parenthesis.

In the seat client file, the only non-wrapping change is the spacing before the trailing comments on `kServeSliceMs` and `kFirstBackoffMs`, which drops by one space on each line, leaving the two comments aligned. That also comes from the formatter's settings, which I should check rather than assume.

The main thing to watch is that no token changes. Several user-facing strings are built from adjacent literals or `+` chains. These include the "without TLS the seat server listens on this machine only" error, "cannot read", "holds no PEM private key", "cannot listen on", and the "took more than … s over a frame" cut reason. They may be split across lines, but the text that reaches the user must be exactly the same.

I also need to check that the formatter does not break inside a string literal or reorder anything. A quick scan of the result for changed characters, ignoring whitespace, covers this. The same care applies to the test file. The `CBadStream` entries in `INSTANTIATE_TEST_SUITE_P` are re-indented under `::testing::Values(`, and every name, byte list, limit and expected offset has to survive unchanged.

The other files this affects are the seat client, whose `CTableEngine` constructor and `Carry` switch get rewrapped, and the client's `main`, where `ProgramPath` and the `SplitHostPort` condition get rewrapped. The wire test file changes too. All of them should be formatted in the same pass so the tree is consistent in one step rather than file by file.

No new test is needed, because behaviour does not change. What pins this down is that the build still succeeds, the existing suites (including the `SeatWireBad` streams) still pass unchanged, and the formatter reports no differences on these files when run in check mode. A whitespace-insensitive comparison of the old and new files should come out empty. That is the clearest evidence that this is purely a layout change.